The invoke channel's message handler sits in the page's default script world, so any script or frame in the page can reach it, and only the invoke key check stands behind it. The handler should be reachable only by the shell's own relay script, in the top frame of pages at the local origin.

Today `InvokeChannel` registers the reply-capable handler with a null world name, which puts it in the default world where page content and every frame run. Nothing stops a frame of another origin from posting to it, so the core's check of the invoke key and the window label's permission does all the gatekeeping. I want the handler registered in a named world that belongs to the shell, passed as `invoke_world_name`. The relay script is then the only code with a path to it. Teardown has to match: the plain unregister call probably only clears a default-world handler, so the destructor should use `webkit_user_content_manager_unregister_script_message_handler_in_world` with the same name.

Outside this file, the relay user script in page_scripts.h probably has to be injected into that same world, top frame only and at the local origin. Otherwise the relay can no longer reach the handler. The trust-model comment needs rewording too, and the key and permission checks stay in place as a second layer. A test should show three things: the relay still round-trips a call, a script in the default world finds no handler under `invoke_channel_name`, and destroying the channel unregisters it cleanly.